When a certificate file can't be parsed into DER, the error message is glued together from Russian text and the file name. That keeps it out of the translation catalogue and leaves it untranslatable. It should be translatable like the other certificate-handling messages, with the file name still shown in quotes.

Right now CertificateDer builds its error by concatenation. It reads the file bytes into an X509, converts them with i2d_X509, and drains the OpenSSL errors. If the length comes back zero or negative, it throws Exception with "Неверный файл сертификата : \"" + certFileName + "\".". The translation machinery can't look up a string that is only complete once it's assembled at runtime. A translator also can't move the file name around within the sentence.

I'll include base/Translate.h and switch the message to TrFormat with a %1 placeholder, passing certFileName as the argument. A bare Tr wrapped around the concatenation wouldn't work, because the key would differ for every file. The certificate-facts reader throws exactly this message text, so once both go through TrFormat they share a single catalogue entry. Nothing else changes: the length check, the DER copy and the OPENSSL_free call stay as they are. A test should feed in invalid bytes and check that the message still names the file in quotes when no translation is active.